For the one specially configured company, the vehicle card lacks things that company needs. There is no way to mark a vehicle as a replacement vehicle. Its status and availability are not shown. The engine-number and operation-number fields also carry the generic labels instead of the names this company uses, "Kapı No" and "İhale No". Other companies should see the card unchanged.

Today the vehicle card header declares the field panel, the chassis and central-pull buttons, and loadArac, and the card always builds the same fields. MOTOR_NO is always "Motor No" and OTPA is always "Operasyon No". I want the extra behaviour only when OzelFirmaMi(ctx) is true. So the header gets a QCheckBox forward declaration and three pointers, ChkYedekArac, LblStatu1 and LblStatu2. They default to nullptr and are created only for that company. A permanently hidden widget would be an alternative, but nullable members make "not this company" explicit. Every consumer, probably loadArac and the save path, must null-check them.

The status labels are read-only, because the vehicle-status log writes STATU1 and STATU2. The card maps their codes to names and falls back to the raw code when a code is unknown. Clicking the checkbox only marks the form modified. Tests should cover both companies. They should check the labels, that the widgets are null for other companies, the code-to-name mapping including an unknown code, and that toggling the checkbox marks the form modified.